The list of code that must be caught escaping its memory has a case, a write just before a 64-byte block from HostGetMemory, that no longer matches the heap's layout. It should hold cases where the write really reaches faulting memory, including the common mistake of clearing a 16-float table to index 16.

kEscapingCode pairs a description with code that, probably, each test expects to be stopped with a fault. The heap now puts every module's blocks in an arena of its own, with each piece followed by an inaccessible page and its end flush against that page, up to 15 bytes of slack for alignment. A 64-byte block's start then lies partway into its page, so the four bytes before it are unused space of the same page and the old case no longer faults. Only a block that is a whole number of pages has its start flush against faulting memory, so I ask for 4096 bytes and keep the write at rax - 4. A short comment on the table records why.

The small block's end now faults too, so I add the slip composers make most: 16 floats cleared with rep stosd and a count of 17. The seventeenth dword lands on the inaccessible page. That needs the block to sit flush, not in a shared slab. The heap comment says only a song's first kCodeHeapSmallBlocksOnTheirOwn small blocks get pieces of their own. I should check that each case runs in a fresh song, so this one block is among them. The large-block loop case stays as it is.